The erase command's check for whether a person can answer "Erase Flash and EPLD?" depends on POSIX `isatty`. That ties the command to Unix-like systems. The same terminal check should work wherever the tool is built, including Windows consoles. There, a redirected or NUL stdin should count as no terminal, so erase still refuses without --yes.

Today AddEraseCommand includes <unistd.h> and refuses to erase when --yes is absent and isatty(STDIN_FILENO) is not 1. It then reports a usage error through ReportRefusal before the probe is touched. That call does not exist as such on Windows. Also, the Windows _isatty says yes to NUL and other character devices, so a script with stdin from NUL would reach a prompt it cannot answer. The new operating-system layer already offers os::IsTerminal(std::FILE*). On Windows it asks GetConsoleMode, and probe_action.cc is moving to it as well. So I drop <unistd.h>, include "os/system.h", and test !os::IsTerminal(stdin). I don't wrap isatty behind an #ifdef here, because that would leave a per-platform check in every caller.

The refusal text, the kExitUsage status and the --yes bypass all stay the same. A test should pin down three cases. Erase with stdin not a terminal and no --yes exits with the usage status and the quoted message, in both text and JSON form. With --yes it goes ahead. Whether other commands still call isatty needs a look.